The source file that reads text lines off a drawing has grown large and mixes unrelated concerns. It holds a test for a string being mostly one repeated character, which belongs with the other drawing-text string helpers. It also holds the geometry for taking a glyph's ink out of the drawing while sparing the drawing line the glyph touches. The wanted outcome is that this file keeps only its line-reading logic, each helper lives with its kind and can be tested on its own, and the output on every drawing stays exactly the same.

Today this file defines `oneCharacterRepeated` in its anonymous namespace. It splits the text into UTF-8 characters by lead byte, skips spaces, and counts each character. It returns true when some non-digit character appears at least 3 times and makes up at least 0.8 of the non-space characters. The same file defines `joinedLine` and `clearGlyph`. A glyph no larger than 1.5 times the text height is cleared from the `CleanedGrid` outright through `clearRuns`. Otherwise `straightStretch` looks for a straight stroke, and if one is found only the cells lying more than one dot outside that stroke's band, measured across its angle, are cleared. These helpers are the reason the file pulls in `<map>`, `<numbers>`, `LineJoins.h`, `StraightStretches.h` and probably `Fitting.h` for `dot` and `Point`.

Nothing is broken. The cost is placement. `oneCharacterRepeated` is a pure string predicate and fits next to `drawingText`, `japaneseCharacters` and `cp932Text`. I move it there and declare it in that header with its existing comment, so other code can use it and tests can call it directly. The erasure pair is geometry, not reading. I move it into its own text-erasure unit and include that header here. I keep `clearGlyph`'s signature as it is, so the call sites in this file stay untouched. `joinedLine` can stay internal to the new unit. I prefer a separate unit to putting it in the straight-stretches code because erasing ink from the grid is a different job from finding strokes in a glyph. While I'm at it, I also pull the end-speck dropping out of `drawingText` into a helper, and the row building out of `takeLargeLetters`, so those functions read in steps.

Behaviour has to be identical, so I move the bodies verbatim. That includes the constants (3 repeats, 0.8 share, 1.5 heights) and the one-dot margin either side of the band. The destination of `oneCharacterRepeated` needs `<map>`, `<algorithm>` and `<cctype>`. The new erasure unit needs `<numbers>`, `<cmath>`, the straight-stretch header and whatever supplies `dot`, `Point`, `LineSegment` and `clearRuns`. In this file `<cctype>`, `<cmath>` and `<algorithm>` stay, since other code here still uses them. Whether anything here still needs `LineJoins.h` or `Fitting.h` is something I check when the build runs. The function was file-local before, so making it external risks a name clash; I should grep for another `oneCharacterRepeated`.

The edge cases to preserve are these. Digits never count as the repeated character, so "1111" is false. A string that is all spaces has no counts and is false. Multi-byte characters are counted whole, so "入人人人人人" is true: five of six is above 0.8. For erasure, a glyph exactly 1.5 heights in size is still cleared whole, since the test is `<=`. A large glyph with no straight stretch also falls back to a full clear.

Tests should pin `oneCharacterRepeated` on "YYYY" (true), "YY" (false, too few), "1111" (false), "入人人人人人" (true), a mixed word (false), and a case with spaces showing they are ignored. For `clearGlyph`, I want a small glyph removed entirely. I also want a digit fused to a long horizontal line, checking that the line's band plus one dot each side survives while the digit's other cells go. Running the existing end-to-end drawing tests should show unchanged output.